Analysing a multiplex set, whether one primer against all the others or every pair of included primers, writes a long dimer report on the main window's thread. With many primers the window freezes until the whole report is written: no repaint, no feedback on how far it has got, and no way to stop it short of killing the program. These reports should be written without blocking the window. The status bar should show their progress and offer a way to cancel, and a new command, a new file or closing the window should stop a report still being written.

Today both multiplex commands go through the synchronous path. AnalyzeMultiplexExecute hands the panel to RunPanelCommand, and AnalyzeAllMultiplexPrimersExecute wraps the whole commands_ call in RunCommand, which holds the window, syncs the panels, runs the command and then renders pane_ into the QTextEdit with SetStyledText. Every dimer of every pair is written while the event loop waits. The all-pairs report grows with the number of pairs, so this is where the freeze becomes painful. Rendering one huge styled text into a QTextDocument afterwards adds to it.

I split each command in two. The checks may ask the user things through the prompter, so they stay on the window's thread under Hold: CheckMultiplex for the one-versus-all case and PlanAllPairs for all pairs. Only the writing moves to a QThread. That thread gets its own TReportWriter and TAnalysisCommands, built from copies made on the window's thread: the settings, the version string, the spin values, today's date and the primer and beacon panel lists. A silent prompter stands in, because its checks already ran. A shared atomic cancel flag and an atomic progress counter are wired into the commands. I still need to look at whether copying commands_.PrimerPanels gives the thread data it can read safely while the user edits the panels, or only shares pointers to them. Calling processEvents inside the existing loop would be the cheaper option. I reject it because it re-enters the window while commands_ is half-way through, and the per-dimer writing would still compete with the paint.

The finished StyledText goes back through a queued invokeMethod guarded by a QPointer and a serial number. FinishReport drops any result whose serial no longer matches, so a report that was cancelled or replaced can never overwrite the pane. CancelReport sets the flag, bumps the serial and waits on the thread. That wait is only short if the new commands check Cancel often, which needs confirming in the analysis code. I call CancelReport from RunCommand, FileNewExecute, the destructor and at the start of each new report, so two reports never run together and the thread never outlives the window.

For the pane I replace the QTextEdit with TResultsView, which takes a StyledText directly through SetText, so the finished report moves in without a document rebuild. That ripples through the file. OnFocusedEdit now dispatches on TResultsView, EditDelete uses deleteForward, FormatToggle becomes ToggleStyle with Bold, Italic and Underline (clamping the index), and the caret moves become MoveCaretToStart and MoveCaretToEnd. Elsewhere, saving reads Text(), ResultsPane() returns the new type, and the printing tests switch to MoveCaretToEnd, InsertText and Find-based selection.

The progress bar runs from 0 to 1000 and a 100 ms timer polls done × 1000 / total. The total is clamped to at least 1, so an empty plan cannot divide by zero. For one-versus-all the total is the count of included panels minus one, floored at zero. For all pairs it is plan.Pairs. On completion FinishReport sets ResultsPresent to true and CaretAtStart from the thread's writer, clears resultsFile_ because the pane now holds an unsaved report, and places the caret. EndReport hides the bar and the cancel button in both the finish and the cancel path. After a cancel the status reads "Report cancelled" and the pane keeps what it showed.

Tests should cover several cases. A started report shows the bar and cancel button and ReportRunning is true. When the report completes, the pane holds its text and the controls are hidden. Clicking cancel stops it, leaves the pane unchanged and clears ReportRunning. Starting another command or a new file while a report runs cancels it cleanly, and a late result from a cancelled job never appears. Destroying the window mid-report must not crash. The existing edit, format, save and print tests should keep passing against the new view.